When TMPDIR points to a missing or unwritable directory, a judge call fails with an obscure error about its temporary config file. The failure should name the temporary directory, say when it came from TMPDIR, and give the OS reason. Curl should never start, so users can fix their environment.

The file already has system_temp_dir(), which returns TMPDIR when it is set and not empty, and "/tmp" otherwise. Callers that create a temp file, like the API judge's TempFile::create, get back a bare errno when that directory is gone or read-only. What they report then probably blames the file and not the directory. I want a helper that takes the errno and returns a CoreError only for the cases that mean the directory itself is unusable: ENOENT, ENOTDIR, EACCES, EPERM and EROFS. Every other errno gives nullopt, so the caller keeps its generic path. The helper reuses file_read_error on system_temp_dir(). It adds " (TMPDIR)" when the variable is set and not empty, and appends os_error_text(err), which needs text.hpp.

The judge's attempt() still needs wiring so it calls this helper when create fails. I also need to check that no curl process is started. A test should set TMPDIR to a missing path and assert the exact formatted message, "could not read <path>: the temporary directory (TMPDIR) is missing or not writable: No such file or directory (os error 2)". It should also assert zero curl calls.